The headless run's transcript does not record it when the program prints, calls help, or starts another program with WinExec. A dialog rule also cannot choose menu commands, only presses. Scripted runs need both: to drive menu-bearing dialogs and to check these side effects.

Today the headless frontend overrides, among others, the message-box hook, WaitForInput, Beep and Note. The platform Frontend interface is about to gain default no-op hooks for print jobs, help calls and started programs. HeadlessFrontend needs to override all three and forward each to the transcript, which records it as its own JSON event. The same goes for dialog rules. AnswerDialog keeps one counter per rule in turns_ for presses. To let a rule also list menu commands, I add a second per-rule map, menuTurns_. Sharing one counter would mix the two sequences.

I order it this way: each answer first takes the next unused menu command. Only when all of those are used do the presses take their turns. A menu ID the dialog cannot execute should fail loudly. So should a rule that has menus but no presses once the menus run out, because the present code indexes presses.size() - 1 and that would underflow. Tests should check the order of menu events before press events and both failure messages.